The main window's setup is hard to follow. Components are created in one block in the constructor, while their menu actions and buttons are wired in other places. For example, one routine mixes file, list, help and layout actions. The send section also hooks up file commands, and the list helpers sit apart from the code that builds the list. Finding or changing what a button does means searching the whole file. I want the setup regrouped by area (list, files, transfers, discovery, help, views), with each part built next to its own wiring. Nothing the user sees should change.

Today the constructor creates ConfigList, ConfigHistory, HelpCommands, EditorPages, ListCommands and FileCommands in one run. It then calls startConnectionManager, connectWindow, connectNetworkActions and connectSendActions, and finally sets up the dimmer list widget. connectWindow is a grab bag. It holds list commands, open/save, exit, layout read and write, the downloadConfig forwarding to the manager, the language and help menu, full screen, channel widgets, and the four config buttons. connectSendActions builds TransferCommands, but it also wires actionSaveAll and actionOpenFolder to FileCommands. The functions that forward to the list and files live in a separate "configuration list" section. The cause is simple: the wiring is grouped by feature and does not follow the objects it belongs to.

I'll split the setup into buildConfigList, connectListCommands, connectFileCommands, connectTransferCommands, connectDiscovery, connectHelp and connectViews. Each one creates its object and connects that object's actions in the same place. appendDeviceConfig and prepareDimmerName move under the list section, and openConfigFile moves under files. The downloadConfig forwarding goes into the transfer section, because the download request lambda emits it. setUrlOpener moves next to connectHelp. I'm not pushing the wiring into the command classes themselves. That would give them knowledge of Ui::MainWindow, and keeping connections in MainWindow is the pattern the file already follows. The header's private declarations change to the new names. The EntryId alias goes too, since it is probably unused, but I still need to check that nothing refers to it.

Construction order is the real risk, because each command object takes the earlier ones as arguments. ListCommands needs m_list, m_history and m_editors. FileCommands needs m_listCommands. TransferCommands needs m_files, m_manager and m_channelsWidget. So the calls run in this order: build the list, list commands, file commands, transfers, discovery, help, views. m_channelsWidget is still assigned before any of them. The constructor still calls m_editors->showRow(-1) afterwards, and by then buildConfigList has created m_editors.

One change in ordering: the list objects and m_help used to exist before startConnectionManager ran. Now they are created after it. I need to check that startConnectionManager never touches m_list, m_editors or m_help. setUrlOpener dereferences m_help, so it must only be called after construction, which is probably already the case.

Ordering within a signal also matters. actionRevert is connected through m_history->attachActions before it is connected to ListCommands::revertEntry, and that order holds because buildConfigList runs first. I also have to account for actionSaveAll and actionOpenFolder. They are currently wired inside connectSendActions, and they don't naturally belong to transfers. I need to confirm where they end up wired after the regroup, so that those two menu entries don't silently go dead.

There is little logic to unit test here. The useful test is a smoke check that builds a MainWindow and confirms that each menu action and button still reaches its handler. That covers open, save, save all, open folder, new, copy, paste, revert, read, send, the help items and the layout items. It should also check that triggering a download still reaches ConnectionManager::downloadConfig exactly once.